The big-endian word helpers and the answer-header builder exist as two private copies: one in the frame-parsing code, one in the write-request code. They can drift apart and produce different replies. I want one shared definition used by both, with every reply byte-for-byte unchanged.

Today the frame-parsing code and the write-request code each keep their own anonymous-namespace `word`, `appendWord` and `answerHead`. Both `word` copies read two bytes at an offset with the high byte first. Each `answerHead` writes the transaction id, protocol id, length, unit id and function code, taking the function code from the header. I want a single definition in the `MODBUS` namespace, declared in this header next to `checkFrame`, rather than a new utility file. I rename `word` to `readWord` because a free `word` in a shared namespace is too vague. `answerHead` now takes the function code as an explicit argument, probably so an exception reply can carry a modified code.

In the write-request code, `writeAnswer` and `coilsAnswer` pass `_header.functionCode`, so their output does not change. Any other caller of `answerHead` in the frame-parsing code still needs a look, and the definition there must match the new signature. `readWord` still does no bounds check, so callers have to keep relying on `checkFrame` first. Tests should pin down the byte order of `readWord` and `appendWord`, the field order of `answerHead`, and that the write and coil answers come out the same as before.